Printing a long report, such as a full year's journal, means the report engine needs every row in memory up front. It then lays the report out twice and keeps every page in memory before anything is previewed, printed or saved as PDF. For large data sets this uses far too much memory. Long prints should be able to take rows from a database cursor one at a time and hand each page off as soon as it is done. Losing "page n of total" for such prints is an acceptable trade.

At present a Report gets its rows through detail(rows, fn). Layout loops i from 0 to m_rows, and run() does a first pass to count pages, then repeats until the total settles so bands can print "n / total". Every Page piles up in m_pages and ends up in the Document. That requires the row count in advance, at least two full layout passes, and all pages held at once. The first two rule out a forward-only cursor, and the third is the memory cost.

I'll add streamedDetail(fetch, fn, minHeight). fetch(i) is called once per i in order and returns false after the last row. Layout gets a hasRow(i) that goes through fetch or compares against m_rows, and it tracks the actual row count itself so the final group footers still fire for row rows-1. Group breaks need the previous row's key, so the contract is that bands may read row i and i-1, nothing earlier. A streamed report gets exactly one pass, with PageContext::pages left at 0. Rerunning the loop is impossible because the cursor cannot rewind. For output, I'll add run(sink), where Layout hands each finished page to the sink and pops it. For non-streamed reports, run(sink) just runs the normal two passes and forwards the pages. run() on a streamed report fills a Document through the sink. detail() and streamedDetail() each reset the other's state.

The preview window also has to show and print pages from a disk spool without loading them all. That means pageCount(), page(i), rendering from a Page plus the setup, and a PDF writer for spooled pages. Tests should pin down that fetch is called strictly in order and stops at the first false, that group footers and sums come out right at the end of a stream, that zero rows still produces the summary, that pages stays 0, and that run(sink) returns the same page count as run().